Converting text to numbers gets values beyond the range of doubles wrong. When a number is too large or too small to represent, the code guesses zero or infinity from the sign of the exponent, not from the number's actual size. So "0." followed by hundreds of zeros then "1e5" becomes infinity instead of zero, and "-1" followed by hundreds of zeros then "e-5" becomes zero instead of minus infinity. Both str2num and the number reader used by the file functions should return zero or a signed infinity according to the real magnitude, whatever the process locale.

Today `parseOneNumber` strips blanks and one optional sign, rejects a second sign, and hands the rest to `std::from_chars`. When that reports `result_out_of_range`, it looks for an "e" or "E" and returns 0.0 if a '-' follows it, `HUGE_VAL` otherwise. That is only a guess. The mantissa can carry hundreds of digits before or after the point, so the exponent's sign says nothing reliable about the magnitude. The number reader used by the file functions has a copy of the same sign handling and the same guess, so it has the same bug.

I want one routine that reads the number at the start of a view and returns how many characters it took, with 0 meaning no number. `parseOneNumber` can then require that the whole trimmed text is consumed, and the file reader can advance `pos` by the returned length. On out-of-range I can't rebuild the answer from the text myself, but the C library can: `strtod` gives 0 or `HUGE_VAL` according to the real value. It depends on the process locale, though, and a comma-decimal locale would misread the point. So I call `strtod_l` with a lazily created "C" `locale_t`, on a copy of exactly the span `from_chars` matched; `from_chars` still reports that end even when the value is out of range. This needs `<clocale>` and `<cstdlib>`, and the declaration and its comment go in the header.

The sign handling has to stay exact. `from_chars` refuses '+', so I skip one leading sign myself, reject an empty remainder or a second sign, and negate afterwards when the first character is '-'. "Inf" and "NaN" still go through `from_chars`. Tests should pin both misjudged cases: the 400-zero fraction with a positive exponent must give 0, and the long negative integer with a negative exponent must give -`HUGE_VAL`. The existing NaN, "1e999" and locale tests should still pass.